The driver's wire codecs each carry a private copy of the little-endian 32-bit read and write loops. The output-info codec has one copy, the load-status codec another, and the play-status paging a third, with different names and different index conventions. The project already has a shared header for wire words. These codecs should use it so there is one definition of the byte order. Encoding and decoding must stay byte-for-byte identical to what they produce and accept today.

In the output-info file, EncodeOutputInfo writes kind and session with a nested loop, shifting each field into four bytes, low byte first. DecodeOutputInfo reads them with a local ReadInt32 that takes a word index, not a byte offset, and reassembles each value low byte first. The load-status codec has an identical ReadInt32 and the same encode loop. The play-status code has its own ReadUint32 and PutUint32, and ReadUint32 takes byte offsets. So the same byte order is written three times, and two of the helpers count in words while another counts in bytes, which is easy to get wrong when reading.

The shared WireWords header already provides GetU32 (byte offset) and PutU32 (appends to a vector). There is nothing to write into a fixed span, and these encoders fill a fixed kOutputInfoSize span. I am adding SetU32(value, span, offset) next to PutU32 rather than switching the encoders to build vectors. Its comment says the caller has already checked that four bytes are there.

The main hazard is the move from word index to byte offset. Index 1 becomes offset 4 here, and in load status index 3 becomes 12. The signed range checks stay after the cast from uint32 to int32, so negative values are still rejected. The size guard stays in front of the reads. Tests should round-trip every kind and session value, check the exact bytes written, and reject a short buffer and out-of-range values. Load status needs the same checks, especially that reason comes from offset 12.